The controller's buttons and small value controls are given their look by bare numbers such as 6, 7, 12, 20, 140, or 0 passed to VlmCont's InitBounds. Nobody reading a call can tell what it will draw. Each call site should say which look it wants by name, and every screen should still render exactly as it does today.

In this panel the CLOSE button is built with style 6, which the QelBut constructor treats as the image face with a status LED. The value control is set up with InitBounds(…, 0), which the VlmCont style list calls a label box. The numbers themselves are meaningful only inside the QelBut and VlmCont switch statements and comparisons. QelBut also quietly maps 7 to 12, so the same look has two spellings across the project. I give these values names while keeping the `int` parameter and the exact numeric values. That means the enums must be unscoped and convert implicitly. A scoped enum class would force a signature change and casts at every caller, including helpers like makeButton and the kStandardButtonStyle constants. FlatAlias stays in the list so that 7 keeps working.

Here the close button becomes QelButStyle::ImageWithLed and the value control becomes VlmContStyle::LabelBox. Both are the same values as before, so this panel should look and behave the same. Other call sites get the same treatment. A test should check that each name equals its old number and that a button constructed with FlatAlias ends up with the Flat style.